A motor console keeps its scenario as records that end at the last cue, and a new write continues from where its previous write stopped. So a shorter show written over a longer one can leave old cues behind it, and neither the write nor the verify notices. The write should leave exactly the new show's cues, and both the write and the verify should fail if anything follows the last cue. Long stretches of exchanges that raise no progress also cannot be stopped by the operator, and some failures still report a bare error code where they should say what happened.

Today a motor console receives three records per cue and nothing else, and the read-back and the verify look only at those records. The motor transfer test expects six records written for two cues and six reads on verify. The generations test expects three reads for a single motor cue. Nothing checks what lies after the last cue. Because a motor console's memory ends at its last cue and its write position carries on from the previous write, writing a three-cue show after a five-cue one would place the new cues wrongly or leave old ones reachable. The present checks would pass either way.

I want two things for motor memory. First, the write erases the console before sending cues, so the cues land where the memory starts. The motor test should then see exactly one erase request, which is probably code 0x8A, during the write. Second, the slot after the last cue becomes part of the description of the slots. It is read but never written, and it must be empty. I mark such a slot with a flag on TSlot that says it was not written, so the same slot list still serves the write, the read-back and the verify. With that, the verify of two motor cues reads nine records instead of six, and the single-cue console in the generations test reads six instead of three. The alternative is to blank the whole tail after every write. That costs far more traffic, and it would still not prove anything without a read-back. Reading one extra slot catches both the leftover old cue and a misplaced write.

The stop handling is the second gap. Progress calls carry the Abort flag, but several exchanges raise no progress: the empty records of a write and their read-back, an erase's read-back (erases now also end only once every emptied slot reads back empty), and the remote control's old records. During those the program never sees the line or the operator's stop. I give TProgress a step callback alongside the progress event. Its Step() hands abort_ to the callback and returns false once a stop was heard. The loops call it between such exchanges and end with ResultAborted before the next exchange. A separate timer or thread could look at the line instead, but that would race the exchange itself. A hook between exchanges keeps it on one path.

There are edge cases. A write cut short leaves the console's write position wrong, so the new test erases before every case and clears the step hook during that erase. The remote control needs the hook as well as the control list, since it reads its held records on its own. A cancelled run must not end with the final progress call.

The failure text also changes. A console that stops answering now reads "нет ответа" in the log line where it used to read "ошибка -3". Mismatch failures gain the advice to write the scenario again. The fixture tests that compare logged text follow that.

The tests should pin down these points. The motor write erases exactly once, and the verify and read-back counts include the empty slot after the last cue. A shorter motor show leaves exactly its own records. One stop test covers four cases: the empty records, the read-back, the erase and the remote's old records. Each case stops at a given step and checks ResultAborted, the step count, how many writes (0x91) and reads (0x92) went out, and that no final progress call was made.